The macroblock decoder zeroes each pending block's 64 coefficients before decoding its code. Reconstruction then reads those same coefficients straight after. The zeroing is a separate pass over memory the reconstruction kernels already load. We want the coefficient buffers to be left cleared as part of reconstruction, so a separate zeroing pass is no longer needed. Decoded output must be identical on every kernel. The reconstruction benchmark must still time the same work on the same recorded blocks on every iteration.

Today DecodeMacroblocks calls block.coefficients.fill(0) on each slot of its eight-entry pending array and then decodes the block code into it. ReconstructBlocks and its SSE2 and AVX2 versions take a span of const PendingBlock, so they cannot write anything back. I plan to have reconstruction clear the coefficients once it has dequantised them. The SSE2 and AVX2 kernels already hold each row in a register, so they can store a zero row right after the load. The plain kernel fills with zero after StoreBlock. This means reconstructBlocks and the DecoderKernels entry take a span of mutable PendingBlock. Because the pending array is reused with no fill before each decode, it now needs value-initialising (`{}`) so the first batch starts from zero. The parity test should assert that the vector batches come back with all-zero coefficients.

In this benchmark file, the recording lambda and the CodeDecodingOnly stub both have to take the new signature. The recording lambda forwards its span into the active kernel, which will now clear it. Its copy into recording->coded is made before that call, so the recorded coefficients stay intact.

The harder part is Reconstruction. It currently slices coded, a span of const PendingBlock, into subspans of up to eight and passes them straight in. That no longer compiles. Even if I dropped the const, the first iteration would zero the recording, and every later iteration would time reconstruction of empty blocks. So each group goes into a local std::array of eight, and the kernel gets the first count entries of that array. That array needs <array>. For the last group, count is the smaller of the batch size and the blocks remaining, as before. The copy adds a little work to the timed loop. I accept that, because it is fixed per block and the kernel then sees real data on every iteration.